When a component fails because the operating system refused an operation (for example "Read-only file system" or "Permission denied"), the web pages show only the number, source and description of the error. The system's own reason is lost. Pages should show that reason beside the error so users can see why the failure happened.

Today PageObject::ErrorTripleHtml passes the three last-error getters, GetLastErrNum, GetLastErrSource and GetLastErrDescription, to ErrorHtml. ErrorDetailsHtml builds its own "<p>Error N from SOURCE: DESCRIPTION</p>" string with Escape. Neither one has any way to carry the system's text. The component now records that text beside the triple, through LastSystemText from frame/Component.h. So I include that header and pass LastSystemText(*object_) on both paths.

I could add the extra paragraph by hand in ErrorDetailsHtml. The files page builds the same paragraph, though, so I move it into web::ErrorDetailsHtml and have both pages call that one helper. ErrorHtml and the details helper add a "System: …" paragraph only when the text is not empty. For an empty text the output is the plain triple, as before. The tests should pin down that a refused operation, such as EROFS from CreateDirectory, leaves "Read-only file system" as the system text. They should also check that a later failure without a system text clears it.